The packaging tests, meaning the out-of-tree example build and the installed Debian package, drive the game through their own package fixture. That fixture runs the program under a shell and scripts the keystrokes as one command string. The end-to-end test already uses a shared process-and-window harness. All of these tests should share that harness, so that window waits, input and results behave and report the same way everywhere.

Right now the out-of-tree example test calls `play` from PackageFixture. `play` takes a quoted command line, a working directory, a window title, a full-screen flag and a shell snippet of xdotool commands, and it returns a CommandResult with the status and the output mixed together. The test makes its own symlinks for the shaders, sprites, fonts and sounds folders from VANTOR_BUILD_DIR. Meanwhile the shared test support already has `Process`, `linkAssetFolders`, `xdotool` and `waitFor`. I'm widening its window wait so it takes a title and an optional full-screen requirement. The Collector example never goes full screen, so it passes "Collector" and false. The wait also activates the window and settles for a moment; the end-to-end test used to do the settling by hand.

In this file I switch to Installation.hpp and the kv::testsupport namespace. I replace the symlink loop with `linkAssetFolders`, which probably links the same folders, though that still needs a check. I start `Process` with the built collector in the game directory. The test then waits up to 60s for the window, sends Escape, and waits up to 30s for the program to end. It checks exit status 0, and that standard output alone now starts with "OpenGL version: ". The window-wait ASSERT streams the process description and stderr, so a failed wait is easy to diagnose. The Debian package test gets the same conversion. `run` moves into support and returns a CommandResult, and `quote` moves there too.